Processing a long run of entries is slower than it should be. The same large buffers are allocated again for every entry: the file bytes, the decoded halves and the composites. With the allocator's default behaviour on glibc, a good share of each entry's time goes to the system faulting those fresh blocks back in. Large per-entry buffers should be reused across entries so that this cost disappears. Other platforms must keep building.

Right now run_program goes straight into loading fonts and registering the JPEG decoder and encoder, and the allocator keeps its default settings. Under glibc, blocks above the mmap threshold are mapped on their own and returned to the system when freed, and the heap top gets trimmed. The next entry asks for blocks of the same size again and pays a page fault for each 4 KiB it touches, which probably costs more than the copies into them. My fix is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB once, at the start of run_program, so freed blocks stay in the heap and get reused as they are.

Keeping a pool of my own for each buffer would mean touching every allocation site. The allocator settings cover all of them at once. The grids and the side-by-side image are bigger than the allowed threshold, so composites.cpp keeps its grid between entries and asks for huge pages. The call sits behind __GLIBC__ and behind checks that the two M_ constants exist, so other platforms still build. std::call_once makes a repeated run_program harmless, which needs <mutex> to be included if it is not already. A test should check that several entries still give identical output, and that run_program can be called twice.